Entries in the plug-in list that come from folders a scan did not name are kept even when their module file has been deleted or its drive removed. A host then offers plug-ins that cannot load. Such entries should stay in the list but be flagged as missing in the saved file and counted in the scan summary. When the module shows up again, it should be rescanned.

Right now SPluginEntry has nothing to say its file has disappeared. PlanScan drops modules that are gone from the scanned roots, but it keeps entries from other folders exactly as they were. I want to keep those entries rather than drop them, because a folder the scan did not name may only be temporarily unreachable. So I add a missing flag to the entry. It is written to JSON only when true and read back as optional, so existing lists still load. I also declare ModuleFileIsGone, which checks the binary if there is one and otherwise the path.

Only "not found" style errors count as gone, including a drive that is not ready or a bad network path. Access denied must not count. For a VST3 bundle, what matters is the binary the server loads, so a bundle folder that still exists but has lost its binary counts as gone. MissingEntries feeds the summary line. Tests should pin down the JSON round trip, the cases of the gone check, and the singular and plural summary text.